When a game leader shifts the following matches by the minutes from the dialog and the schedule cannot take it (past the day's end, or earlier than the day allows), the dialog closes and nothing happens, without a word. The user cannot tell whether the shift worked or why it did not. A refused shift should leave the schedule as it is and show the reason.

In `TSpielleitungZustand::Bearbeitet` the first thing checked is `AErgebnis.GeaendertS`, and if it is false the method returns at once. The result of a refused operation probably still carries its reason in `Information` (and possibly an `Ansage`), but that early return skips it. Only after a real change, once `Bestaetigt()` has put it on disk, does the method pass `Ansage` to `FRueckfragen.Ansagen` and `Information` to `FRueckfragen.Information`. So a refusal is silent. The fix is to say the same things on the refused path. I don't want to drop the guard, because a refusal must not set the active day, save, refill the lists or offer to fill placeholders. I'll move the two "say it" steps into a private `Mitteilen` helper. The success path calls it at the same point as now, after `Bestaetigt()`. The refused path calls it and then returns. The header comment on `Bearbeitet` needs updating to say that a refused edit only reports what it says.

A test should shift forward by a large amount (20 hours) and then back by the same amount. It should check that the match list is unchanged, that exactly two information boxes appear (the first containing "Die Spiele können nicht verschoben werden", the second reading exactly "Die Spiele können nicht weiter nach vorne verschoben werden."), and that no announcement is made.